The history file lives in the per-user data folder, but it is read and written through the drive-form path handling. A native path with a `\` or `..` in a name is therefore misread. A history file that exists but cannot be read is treated as empty, so the next save overwrites all its pairs. A single huge line can stall the history view. Tree comparison also cannot tell apart two files with the same length and modification second. Open directories also cannot rename an entry or remove a subtree they have checked. This interface needs to support all of these.

Today FileInfo carries only the whole-second `modified` time, even though the host's stat holds nanoseconds. Two files with the same length and the same second therefore look the same. I'll add a sub-second field, filled where the file system keeps one. The host's info_of can take it from `st_mtim.tv_nsec`. OpenDirectory can make subdirectories but cannot rename an entry or remove a subtree. It needs a rename that fails with 58 when the new name exists, including as a case-only variant, while still letting a name change only its own case. It also needs a remove_tree that is told which directory it expects, by device and inode. If a different directory or a link now sits under that name, it fails with 76 before anything is removed.

The history is the larger problem. HostFileSystem reads native paths the way it reads drive form, with `\` as a separator. A data folder whose name holds a `\` therefore resolves wrongly. I could escape the name before passing it through read_lines, but the drive-form reading would still apply to it. A separate family that takes a QByteArray native path exactly as given is cleaner: read_own_lines, write_own_lines and make_own_folder. The read takes a longest-line bound and skips longer lines without buffering them. It reports 53 when the file or its folder is missing, so History::load can tell "no history yet" apart from "unreadable". In the unreadable case it keeps the error so that save does not replace the file. Writes create any missing folders and leave the file readable by the user only.

The documentation needs tightening at the same time. read_lines and write_lines now describe CR LF line endings and per-line decoding: UTF-8 where a line is valid, Latin-1 otherwise. FileSystem::remove_tree now states that any depth works, because the walk keeps its path in a list rather than recursing. It also says that a stopped removal throws RemovalStopped. The recursive empty_tree in the host file moves out to a tree-removal unit.

Other places need to follow. HostFileSystem declares the new overrides, and FaultyFileSystem forwards them. Its "remove_tree" hook should fire through open directories too, and "read_own_lines" should be hookable with the path decoded. GLB_history_file probably becomes a QByteArray. Tests should pin down several things:
- `\` and `..` inside native names reach the right file.
- An over-long line is dropped while its neighbours survive.
- A missing file gives 53, and an unreadable one is preserved across save.
- Mixed UTF-8 and Latin-1 lines are decoded.
- A case-only rename succeeds, while a clash gives 58.
- remove_tree with a swapped directory gives 76 and leaves everything in place.
- A very deep tree is removed.
- `modified_ns` separates files written in the same second.